Several lines in the GeodSolve test helper run past the column limit the rest of the test code now follows. Examples are the push_back of random lines, the temp-file path, and the writing loop. They should be wrapped to match the project's formatting so they read the same as the other test files. Behaviour must not change.

GeodSolveLines builds 20000 random lines, each with two lat/lon points, and writes them to a per-process file under testing::TempDir(), with the pid in the name. It writes each line with precision 17 and then reads the tool's answers back. Three statements are too long. The brace initializer passed to made.push_back breaks at an awkward spot. The declaration of input runs on one long line. The range-for that streams lat1, lon1, lat2, lon2 sits on one line with its body. Nothing is wrong functionally. The other test files are being re-wrapped the same way, with consistent include order, so this one should match.

I keep this to whitespace only. I rebalance the initializer arguments and break the input assignment after the equals sign. I move the loop body onto its own line without adding braces, because that is how the formatter leaves a single statement. The order of the random draws stays the same, so the generated data stays the same. The existing tests that share these lines should pass unchanged, so no new test is needed.